Integration tests cannot exercise the driver losing its serial device and finding it again. The test session writes zksim's terminal path straight into the parameter file, and the simulator can only be started once, when the session is built. Tests need a way to stop zksim and start it again on a stable device name, so that losing and recovering the device can be covered end to end.

Today the Session constructor builds the zksim options, starts one Simulator and writes the parameter file with sim_->SlavePath(). That pty name belongs to one simulator instance. A restarted simulator gets a different terminal, so the driver would have nothing to reopen. The options are also a local in the constructor, so a later restart cannot rebuild the same simulator. I opt in through a config flag so existing tests keep their direct terminal path. When it is set, I point options.linkPath at a "modem" file in the session's temp dir and hand that path to ParFile in place of the slave path. Probably zksim keeps that symlink aimed at its current terminal; I still need to check that in the Simulator.

I store the options in a member so that StartSim can build a fresh Simulator from them. StartSim stops any running instance first and reports a failed start through ADD_FAILURE. StopSim does nothing if there is no simulator. A test should cover the case where the driver sees its terminal close, then reopens through the link onto the new instance and talks to it. The restarted instance begins with a fresh station image.